The comment on the image's group fields no longer matches how the columns are drawn. It says the groups of sixteen are laid out from GroupFrom, with the last one ending at GroupTo. That misleads anyone reading or changing the drawing code, so it needs to describe the two passes correctly.

Today the comment says the columns [GroupFrom, GroupTo) are taken sixteen at a time from GroupFrom, with the last group ending at GroupTo. It says ShadedCount groups from FirstGroup hold shaded pixels with no blended one, and the BlendedCount groups after them hold blended pixels. That describes one fixed grid of groups. As I understand the drawing, it works in two steps. First the whole range is put over what lies under it, sixteen columns at a time. Then groups of sixteen that start at the shaded and blended pixels themselves are drawn again. Those second-pass groups are not aligned to GroupFrom, so the old wording about where groups start and end is wrong.

I am only rewriting the comment. The fields, their types and their defaults stay as they are. ShadedCount and BlendedCount keep their meaning, but now as counts of redrawn groups. I still need to check that the code that fills FirstGroup and the two counts really builds groups starting at shaded or blended pixels. A test would probably pin this down by checking that an image whose shaded pixel is not on a sixteen-column boundary from GroupFrom still draws correctly.